When a task is extracted again from the same email, it comes back as a new, open row. On the next CalDAV sync that open state overrides a to-do already ticked off on the server, and reopens it. Re-extraction should never undo a tick made elsewhere. Only a real local change of the mark should be pushed.

In mergeWith, when the local and server done flags differ, `mine` is taken only from whether `ours` has TodoField::done. A freshly extracted row differs from the last synced state, so it counts as our change. When the server side did not change (`theirs` false), we fall into the write branch and push "open" over the tick. The tick is lost. The signal that separates a user's tick from a default is localDoneAt. A row that nobody toggled has no change time, so I require localDoneAt.isValid() for `mine`. When the change is not ours, we should pull the server's value even if `theirs` is false, so that branch becomes `theirs || !mine`.

The conflict branch now only runs with a valid local time. Its time comparison therefore never sees an invalid localDoneAt. In the sync tests, a re-extraction case with the server already done should show the tick staying and nothing written. An unknown sync token and the "lost record" rows need their expected counts checked again, because a forgotten link with no local time now pulls through the plain branch instead of the conflict branch.